When the plotted lines are thinned, the sentence describing the thinning is appended to the end of the second note line at the foot of the SVG page. That line is already long, so the full text probably runs past the right edge of the page or crowds it. The thinning note should sit on its own line below the others, and the page should grow just enough to fit it. A plot that needs no thinning should show only the usual two lines.

Right now render_svg writes two fixed text elements: note at note_y (755) and note2 18 below it, at x = plot_left - 62. When drawn < finite, the thinning sentence is glued onto note2, so note2 carries the counts of left-out level and gap values and the thinning count together. The page is 790 high, which leaves no room for a third line. I plan to build the thinning text as a separate string, note3, that stays empty when nothing is thinned. I then emit the three strings in order and skip any that are empty, so the y position only advances for lines that are actually drawn. I also considered making the second line wrap or shrinking the font. But a third line is simpler and keeps each sentence readable. I am also rewording the thinning text to read as a full sentence: "in every pixel column the first, last, lowest and highest point". That matches the per-column behaviour the thin header describes, where each column keeps its first, last, lowest and highest finite point.

For the geometry, three lines 17 apart starting at 752 put the last baseline at 786. Raising page_height from 790 to 805 leaves a margin below it. gap_bottom stays at 705, so the first note still clears the gap panel's tick labels, though that deserves a look in the output. A test should check that the third text element appears only when drawn < finite. It should also pin the y values at 752, 769 and 786, and confirm that note2 no longer contains the thinning sentence.